Nearly every command in the tool begins the same way. It opens the catalogue named by its FILE argument, keeps an error string, and prints that error through fail when the open is refused. Commands that print rows end the same way too, with an inline fflush of stdout turned into the exit code. The same few lines are copied into history, show, diff, restore, package export/import, check, table script, permissions and sync. I'd like that shared opening and closing written once so every command behaves identically. Messages and exit codes should stay exactly as they are now.

Right now each command handler declares a QString error, calls openCatalogue on its FILE argument (args.at(0), or files.at(0) and file in importPackage and permissions) with dm and &error, and on failure returns fail(error). The ones that print rows finish with std::fflush(stdout) == 0 ? 0 : 1. printBytes in the shared helpers already ends with that same flush expression. So the knowledge of "what a command returns after printing" is spread across many call sites, and the open-or-complain step is copied into each of them. No single copy is a bug. But if one copy drifts, for example a handler that forgets to print the reason or returns the wrong code, nothing catches it.

I'll add two helpers next to the existing ones. endOutput performs the flush and returns 0 or 1, and printBytes can call it after its fwrite. openCatalogueOrSay wraps openCatalogue with a local error string and calls fail(error) when the open is refused. It returns a bool rather than an exit code, and callers return 1 on false. I'm assuming fail prints the reason and returns 1, which is what "as fail does" in the header comment implies; I should confirm that against fail's body. I keep openCatalogue and its QString* signature unchanged, because other callers may need the error text without printing it. That is also why I don't just change openCatalogue to print.

I considered having the helper return an int exit code so callers could write return directly. But then every caller needs a sentinel comparison, which reads worse than a bool. A bool keeps the call sites as one if and one return.

Some handlers, such as exportPackage, importPackage and check, still use a QString error later for collectModules, previewImport or checker.load. In those I move the declaration below the open call instead of deleting it. history, show, diff and restore in this file, and tableScript and permissions elsewhere, don't use it again, so the declaration goes. syncScript, sync and permissions swap their inline flush for endOutput. I should grep for any remaining openCatalogue-then-fail pairs or inline fflush returns that this sweep misses.

A test should pin down that a bad FILE argument still prints the same driver reason and exits 1 for each converted command. A successful listing should still exit 0 after its rows. It's also worth checking that printBytes' return value is unchanged when it is routed through endOutput.